If the program is killed by a signal, ended by a logout, or crashes, everything edited since the last save is lost, and the next start gives no hint that anything happened. The song should be saved automatically, at an interval the user can set from a new 自動保存 entry in the settings menu. A signal or logout should end the program cleanly without any question dialogs. The next start should report crashes it has not yet told about and offer to reopen songs that an unclean ending left behind. Users should not lose work because the program ended in a way they did not choose.

Today the application object owns the document, the MIDI controller and the dialog test hooks (m_midiIfHook, m_synthHook). Its only path to ending is the main window's closeEvent, which calls SaveModified and can ask questions. The destructor stops MIDI and tears the document down. Nothing persists a modified song anywhere except when the user saves. A SIGTERM or SIGHUP therefore just kills the process. At best the temp-file layer's new SA_RESETHAND handler removes the song work folders and re-raises, which throws away exactly the state we would want to keep.

I can't write the recovery files from inside the signal handler. Serialising a song allocates and touches Qt, none of which is async-signal-safe. Instead, InstallShutdownSignals will hand the signal to the event loop, probably through a pipe watched by a QSocketNotifier. From there EndWithoutQuestions does the real work on the main thread: if the song is modified it writes the recovery files immediately, stops playback and leaves the event loops. It sets m_ending, and later calls do nothing, because a second SIGINT or a session manager commit arriving after a signal must not run the sequence twice. The executable calls InstallShutdownSignals; tests construct the app without it so their process keeps default signal behaviour.

The harder part is deciding, at destruction, whether the recovery files stay. closeEvent will skip SaveModified when IsEnding is true, since nobody is there to answer. When the user closes the window normally and gets past the save question, it calls NoteUserClose, setting m_userClosed. The destructor then calls Finish on the CAutoSaver to keep the files only if the user did not close, the document exists and it is modified. If the user saved or chose to discard, the files go. If the program ended any other way with unsaved edits, they stay for the next start. I considered keying this off m_ending alone, but a normal quit on an unmodified song must clean up too, so the modified check is needed as well.

Other pieces follow. StartAutoSave runs after OnNewDocument, so GetAutoSaver is null before InitInstance finishes. TellCrashReports and OfferRecovery run before the start-up notes are shown. If recovery opens a song, the command-line file is not opened, and a status message says so rather than silently dropping it. OnSessionCommit and OnAboutToQuit cover logout. OnSetAutoSave, bound to ID_SET_AUTOSAVE, opens CAutoSaveDlg behind a new AutoSaveDialogHook shaped like the existing MIDI and synth hooks. The piano roll lands in the same pass: RegisterPianoRoll, the shared PianoRollShared state and a CNoteAudition member, alongside the Ctrl+R menu entry. The status bar also feeds CrashReport::SetLastStatus.

Tests should pin down several behaviours. EndWithoutQuestions on a modified song leaves recovery files after the app is destroyed, while on an unmodified song it leaves none. After NoteUserClose the files are removed. With IsEnding true the main window closes without any SaveModified prompt, and a second EndWithoutQuestions call is harmless. OfferRecovery should win over a file given at start, with the status message naming that file. The autosave dialog hook should show that the chosen settings reach the autosaver.